The screen tests against the real X server repeat checks that other tests already make and lean on shared helpers in the X11 test support for monitors and EDID. The change-notification test also counts changes the instant xrandr returns, so it can fail when events come late, and it has never checked that adding or removing monitors is notified. The screen tests should be shorter and self-contained. They should still pin down ordering, origin, struts, EDID identity and notifications, and each notification should be waited for so the suite stays reliable.

Right now the file uses test::setMonitors, test::resetMonitors and test::setPrimaryOutputEdid from the shared support. It has one test for monitor order and matching by output number, another for the EDID UUID, and a notification test. That last one runs `--output screen --mode half` and then checks `changes > 0` at once. Its header comment says monitor add and remove are notified "in the window manager matrix", so this file never checks them. Several tests also make the same checks twice. The primary-away test compares every frame plus the accessibility rect. The dock test asks regionContaining for the area below the panel, which is placement logic more than screen reporting. The other test files here are being trimmed the same way.

I'll move the three monitor helpers into an anonymous namespace in this file. That keeps the monitor-rewriting setup next to the only tests I know use it. I still need to check whether anything else calls the test:: versions before they go from the support code. setMonitors parses `xrandr --listmonitors` and deletes every monitor it finds, stripping '*' and '+' from the name. It then adds the new ones and expands WxH into W/300xH/300 for millimetres. The first entry is primary and bound to "screen", so Xvfb's automatic monitor disappears, and the rest get "none". setOutputEdid opens its own xcb connection and writes or deletes the EDID property on the first output from get_screen_resources_current. It frees the atom and resources replies and the error on every path, and returns false if the atom, the resources or any output is missing. That needs xcb/randr.h and QRegularExpression.

The order test and the EDID test need the same starting point, so I'll merge them into monitorsAreFoundByOutputNumberOrEdid. First I check that LEFT comes first and only it has a number and no UUID, and that its number finds it without fallback. Then I give it an EDID, and expect the UUID from displayUuid(parseEdid) on LEFT only. Next I rename it OTHER and move it right. A lookup with number 9999, name LEFT and that UUID must still find OTHER without fallback. Last, deleting the EDID must clear the UUID, so the next test starts clean.

I'll cut the primary-away test down to the one frame that shows the shifted origin, SIDE at (-1280, 0). The window moves that follow still cover the coordinate mapping. The dock test only checks the visible frames and that they recover when the panel closes.

The notification test is the one that matters for reliability. A small lambda, notified, resets the counter, runs the change, and waits with QTest::qWaitFor until a change arrives. I'll use it for removing RIGHT, where the list must drop to one, and for restoring both, where it must be two again. I'll also use it for the mode switch to "half". Restoring 2560x1080 afterwards stays a plain xrandr call, because no notification is asserted on it. After cancelling, I set the counter to zero and rewrite the monitors. I deliver pending events, and the counter must still be zero. That is clearer than comparing against a saved total.

The edge case I'm watching is the delmonitor loop. The `listmonitors` output is split on '\n' with the header skipped via mid(1), and the trailing empty line simplifies to a single empty part. That is fewer than two parts, so it is skipped. Each test's init still calls resetMonitors and then delivers pending events, so state from the merged tests doesn't leak between them.